Evaluating GETVALUE, EOF and NEXT from a prepared line is one of the hottest paths in script runs, but the function that serves it still holds all the one-time work inline. That work is parsing the handle parameter, building the kept handle data, upper-casing handle names, resolving the column and setting up the field reader. Almost every call skips it, yet it still weighs on the steady-state path. I want the repeated path to be as lean as possible. Results, error answers and debug logging must stay exactly as they are today.

Today `TTarvexV8ScrLang::RunCommandValue` does three things in one body. On the first run of a line, when `call->Kept` is empty, it works out the handle. For GETVALUE it reads the first parameter through `CallParams` into a scratch `TCallParams`, and for EOF and NEXT it takes the whole argument text. It then fills a new `TKeptCall` with either a handle number, clamped to -1 when negative, or an upper-cased trimmed `HandleName`. Second, whenever the resolved object or its `DatasetID` differs from what was kept, it resolves the column. That means trimming the attribute only when needed, a `dynamic_cast` to the V8 data access object, `PlainColumnFieldID`, and a fresh `TPlainFieldReader`. Third, it reads the value, either through the plain reader or through `GetColumnValue`.

The problem is not correctness. The rare work sits in the same function as the common work. The function is entered on every evaluation, but the first two blocks run roughly once per line or once per dataset change. Their locals, the temporary strings and `unique_ptr`s, and the exception paths they bring all make the frame and the code of the hot function bigger than it needs to be. The neighbouring engine code is going the same way: `EvaluateTokenText` and `SetFirstOrAppend` are being split out with `noinline`, and the common layer moves its fallback into `RunPreparedAnswer`. So I want this path shaped to match.

My plan is to leave `RunCommandValue` as a short dispatcher. It checks `call->Kept`, resolves the handle, checks the object and dataset, and reads. The first-run setup moves into `KeepCall`, the column resolution into `KeepColumn`, and the value read into `ReadKeptValue`. The two setup branches get `[[unlikely]]`. I prefer this to restructuring the caching itself or touching the callers, because the kept state and the rules for refreshing it stay exactly as they are. Only where the code lives changes, so behaviour cannot drift.

A few details need care. `KeepColumn` and `ReadKeptValue` take the base `TPreparedExpression&` and `static_cast` it to `TKeptCall`. That is sound only because `KeepCall` is the sole place that fills `Kept` on this path, so I keep it that way. `KeepColumn` takes a `TDAO&`, so it must only run after the check that answers `kRcInvalidBOHandle`, which probably guards a missing object. The order stays the same. Inside `KeepCall` I spell out `TScriptCommand::GetValue`, because the short `C` alias is probably local to `RunCommandValue`. The handle still has to be resolved against `call->Values[0]` for GETVALUE and against the whole `AArgs` otherwise, so that comment moves down to the `ResolveKeptHandle` call. `ReadKeptValue` must use `ADAO.GetColumnValue` where it used `dao->`, and it must keep the null-value debug log and `AppendAnswerText` unchanged.

The class declaration needs the three new private members. I also need to confirm they don't clash with anything in `TTarvexScriptLanguageCommon`. The common layer keeps `KeptCallParams` working with the running call it sets up in `RunOnCall`, and my code still depends on that to find `call`.

Tests should pin down behaviour across the split:
- GETVALUE with a numeric handle, a negative handle and a named handle.
- Attribute names with and without surrounding blanks.
- A second run of the same line after the dataset changes, which must pick up the new column state.
- An object that is not a V8 data access object, which falls back to `GetColumnValue`.
- A missing handle, which answers `kRcInvalidBOHandle`.
- EOF and NEXT through the same path.
- Repeated runs of one line, which should give identical values each time.